When the command-line host calculates a position, the module saves the document to its own file while it works. If the run fails part-way, or is refused, the .vkx file on disk is already overwritten with a half-calculated or unaccepted state. The wanted behaviour is that the position file keeps its bytes exactly unless the owner accepts the run and saves it. Copies written under other names should still be written as requested. This matters because a failed batch run must not damage the user's input file.

Right now SaveImpl serializes the document and writes it whenever ZEVUD_SaveDoc, ZEVUD_SaveDocAs or ZEVUD_SaveCopyAs is called. Nothing lets the host tell the document library to leave its own file alone during a calculation it has not yet judged. The module inside DlgRigel saves as it goes, so I can't stop it at the call site. The clean place to stop it is the document itself. I'll add a per-document hold flag. While the flag is set, a save whose target path equals doc->fileName answers 1, writes nothing, and notes that a save was held. Any other path is written normally.

Returning 1 rather than failing matters. The module must not treat a held save as an error and abort. Releasing the hold writes nothing. The owner decides afterwards and calls ZEVUD_SaveDoc explicitly. Setting the hold clears the "was held" note, so ZEVUD_SaveWasHeld reports only saves held since this hold began. A stale handle gives 0 from both calls.

The test needs to pin down several things:
- the file bytes stay identical after SaveDoc and after SaveCopyAs to the same name
- SaveWasHeld is 0 right after holding and 1 after an attempted save
- a copy to another name does contain the new value
- release leaves the file untouched
- a later SaveDoc writes the new value
- ZEVUD_HoldSaves(0, 1) returns 0

The header comment documents the contract for callers.